In the net editor, when a modal window opens during a drag, the release goes to that window and the editor never sees it. This happens with the right-click neuron dialog or with a message box from another command. The drag is left hanging. The drag should end where the mouse was last seen: the neuron placed, the picture redrawn, the pen restored, and no connection made.

Today the drag state (VerbindungAktiv, the XOR pen mode, the moved neuron) is cleaned up only in PaintBox1MouseUp. A press with the left button starts the drag, either rubber-banding a connection or moving a neuron. If a modal window opens before the release, the release lands in that window. The editor then stays in NichtXor mode with VerbindungAktiv set. I'll move the release work out of PaintBox1MouseUp into a Loslassen(x, y, verbinden). The form tracks whether a drag is running in zieht_, and the last mouse position in mausX_/mausY_, updated on every press and move.

The form gets two trigger points. The right-button branch calls Loslassen itself before opening the neuron dialog. An override of event() catches QEvent::WindowBlocked for any other modal window. In both cases verbinden is false, so the target is treated as -1 and no connection is made. Moving and grid snapping still apply at the last position. Tests cover both the right-button case and a foreign dialog, across tools and grid settings. Each checks the neuron's position, its Anzeige, that the matrix entry stays 0, that VerbindungAktiv is cleared and that the pen is back to Kopieren.